Rows that a Qt Quick list view culls (past its visible area and cache) and sources hidden by a ShaderEffectSource are still drawn by the engine, because only the item's visible flag is consulted. The engine should draw what Qt Quick draws. It should also pass corpus scenes such as a list filled after load and rows beyond a list.

Today the node managers and the comparison helper treat a node as visible when the item's isVisible() is true. Qt Quick hides items in a second way: it keeps a hide reference count in the item's private extra data. That is how a view culls rows outside its area and cache, and how a ShaderEffectSource with hideSource hides its source. Such items still report isVisible(), so the engine keeps drawing them. In this file, the helper that lists item/node mismatches builds its expected "visible" value from isVisible() too. Once the managers respect culling, that helper would flag correct nodes as mismatches, so it has to use the same test the managers use.

I'll read the count through QQuickItemPrivate, checking first that extra is allocated. The managers and this helper should share one static predicate so they cannot drift apart. The fade condition, opacity > 0.01 for rectangles, images and texts, stays as it is. A cull arrives as a HideReference dirty flag, not as Visible, so the modification batch also has to dispatch visibility on that flag. The corpus test should pin down culled rows staying undrawn.